The gateway VM test keeps its own private helper for running shell commands and capturing their output. Other tests that need to run commands would have to copy it. Running a shell command should be a shared test utility, usable from any test.

Today the gateway test file defines `sh` in an anonymous namespace. It runs a command through popen with stderr merged into stdout. It collects the output line by line into a string. It returns the exit status, or -1 if popen fails or the child did not exit normally. Because it is file-local, no other test can use it. I move it into the shared test environment as `shell`, declared in the header next to `read_file` and `write_file`. Its output argument defaults to nullptr, so callers that only want the status stay short. The behaviour stays the same, including the appended " 2>&1" and the use of WIFEXITED/WEXITSTATUS. This needs stdio.h and sys/wait.h in the shared source.

In the gateway test I drop the local copy and pull the shared one in with `using nbtest::shell`, then rename its calls. Those calls are the `cangw -L` read, the setup batch and the teardown. I keep the name `shell` rather than `sh`. A function called `sh` is easily confused with the `sh` command these very strings already invoke. A quick check should cover three things: a command's exit code comes back unchanged, stderr text lands in the output, and passing no output pointer is fine.